When a project was opened from a file whose name lacks the project extension, such as "progetto.bak", Save writes "progetto.bak.vak" instead. Today the user is asked only if that other file already exists. Worse, the project takes the new name before anything is written, so if the save fails, the next Save writes the new name silently. Save should always say, before writing, that it will save under a different name. The project should take a new name only once a file really holds it, and a failed save should leave the name as it was.

Right now F_SalvaClick builds the target with CompletedName(fileName, "vak") and passes it to ConfirmWritingOver with the file read as the agreed file. That asks only when the other name exists and is not the file read. Then it sets fileName to the new name before calling SaveProjectFile. If the write fails, the project already carries "progetto.bak.vak". On the next Save, CompletedName gives back that same name, which is also the file name, so nothing is asked. F_SalvaComeClick does its own follow-up through the holds out-parameter: it sets fileName, modelState[0] and the caption. F_SalvaClick repeats part of that follow-up.

The fix is to rename the project in one place and only on success. SaveProjectFile already works out holds as binary and (saved or notes.unconfirmed), and it updates m_stampedFile and m_fileStamp from it. I move the fileName assignment, modelState[0] = 1 and UpdateCaption into that same branch, and drop the out-parameter. Both callers then just pass the path. A text save from Save As still leaves the name alone, because holds requires binary. I could keep the out-parameter and have F_SalvaClick assign after the save. But then there are two copies of the same follow-up that can drift apart, and the stamp and the name would no longer move together.

For the question, I want a confirmation that names the target whenever it differs from the file read, whether or not it exists. I'll call it ConfirmSavingUnder(caption, fileName, name). "Differs" has to mean a different file, not just different spelling. A case-insensitive file system or a link can make the names unequal while they point at the same file. So I pull the equivalence test out of WrittenOverUnasked into a shared SameFileNamed, and both places use it. Declining still sets commandsDirty and returns false, as now.

Tests should cover three cases. First, Save on "progetto.bak" asks, and when declined it writes nothing and keeps fileName. Second, when the write fails, fileName stays "progetto.bak" and the next Save asks again. Third, a successful save moves fileName, the stamp and the caption together. Also, a target that is the same file by another spelling asks nothing. The other callers of ConfirmWritingOver and SaveProjectFile still need a look for the changed signature.